The scripted UI driver has no way to click the left panel's tabs. It can press buttons, confirm sheets and the options dialog, and answer message boxes. It cannot switch tabs the way a real mouse does, through an event the window has to handle. That leaves no test of whether the window still responds to clicks while it is busy, for example while it waits on the engine. I want a driver command that clicks the left panel's other tab. It should report which tab it clicks, then report the tab that is shown once the window has actually handled the click.

The driver reads commands and answers on stdout. Commands such as options-system already report in two steps: one line when the action is started, and a second line once it has completed. A tab click should follow that pattern. If I called setCurrentIndex on ui.ControlPage, the switch would happen synchronously, and that would prove nothing about the event loop. So I will post a real press and release pair of QMouseEvents to the QTabBar, placed at the centre of tabRect for the other tab. These are queued like the window system's own input, and they are only handled when the loop actually runs. The other tab is simply index 1 if the current one is 0, and index 0 otherwise. That fits a two-tab panel; with more tabs it would still pick 0 or 1.

To report "tab: N" I connect to QTabWidget::currentChanged. The connection is held in a shared_ptr so the lambda can disconnect itself after the first report. That keeps later commands or tab changes from printing stray lines. The press carries Qt::LeftButton in its buttons and the release carries Qt::NoButton, as a real click would. "clicking: N" is printed at once, before the events are handled. A reader therefore sees the request, and then the result only if the loop processes it. This needs QMouseEvent, QTabBar, QTabWidget and <memory> included, and the header comment's command list must gain the new entry.

A test should pin down two things. "clicking: N" is followed by "tab: N" with the same index. And while a user's call waits on the engine, the "tab:" line still appears before the wait ends. The engine-client tests now check that a user's wait lets the window's loop run, and this command should show that from the window's side.